A FANUC or MELDAS data-setting block like "G10 L2 P1 X.." is currently treated as non-G-code because of its L word, as if L were a repeat count. So work offsets set this way never reach the coordinate stage. Such blocks should run as G-code. TOSNAC keeps its present behaviour.

Today ExecuteWords marks any block with an O or L word as BlockResult::Handled, so the core never sees it as G-code. The rule is right for program numbers and repeat counts. It is wrong for G10, where L selects the kind of data being set. Now that FANUC and MELDAS get a coordinate stage for work offsets, G10 L2 has to reach it. So I want to stop deciding from the L word while scanning. I'll note that an L word was seen, finish the scan, then decide once the whole block is known. That also means the early return at the newline becomes a break, so the final check runs.

The check for G10 belongs in the machine class: a SetsData helper plus a dialect switch, dataSettingG10_. It defaults to true and TosnacMachine clears it, because TOSNAC has no data-setting G10. The G word must be exactly 10 with no decimal point, so G10.1 does not count. A test should cover these cases:
- G10 L2 P1 X.. runs as G-code on FANUC.
- The same block is Handled on TOSNAC.
- A plain L repeat, and G10.1 with L, both stay Handled.